The test-support code for the simulator (the fixture header, the process wrapper and the test ORB helper) is written in a GNU-like layout: two-space indents, a space before call parentheses, braces on their own lines. The rest of the project uses a different house style. Bring these files into line with it, with no change in behaviour, so diffs stay readable and the formatter does not keep fighting them.

The fixture class is written in the GNU-like style. It has two-space indentation, a space before every argument list, the class brace on its own line, and `&` attached to the name. Its behaviour is simple. `start` builds a `SimulatorProcess` against the private naming service with default arguments `--scenario none`. `notifier` and `system` resolve "Notifier" and "KOVSYSTEM" through `TestOrb::resolve` and narrow the result. `sim` returns the held process. Nothing in that behaviour needs to change. Only the layout does: four-space indent, the class brace on the same line, no space before parentheses, and `&` attached to the type.

The same reformatting is being applied to the process wrapper, the test ORB header and the simulator's main source. I keep the function-body braces on their own lines, as they are there, and leave the short inline `sim()` on one line. Running the formatter is better than editing by hand because it keeps the files consistent. The edge cases are the defaulted vector argument and the comments, which must survive unchanged. There is no new behaviour for a test to pin down. The existing fixture-based tests should still build and pass as they do now.